The modem fuzz harness can only feed the modem a raw byte stream, cut into reads and run through the framing layer. The frame dispatcher is therefore only reached with frames that sit inside a larger receive buffer, so a read past the end of a frame lands in valid memory and goes unnoticed. I want a second harness entry that hands whole frames to the dispatcher one at a time, the way the parser tests do. Each frame should be in a block exactly its own size, and the session setup, polling tick and final invariants should stay the same as for the stream path.

Today DriveModem does everything inline. It builds a TChooser from the control word, a TCountingTarget as the window, and a TModem at br4800 with no port. It turns InitState on when bit 0 is set, and picks the EVDO type from the next bits modulo 6. It then feeds the stream in chunks sized by NextReadSize, and after each chunk it runs a tick chosen by Below(8): read-outs plus ComposeDRC, ClearDRC, SetTXPacketsCount(0), or nothing. At the end it does the read-outs, records and identity checks, and compares the counters against CountFrames of the stream.

What is missing is a path to ParseFrame that does not go through the framing. When the stream path dispatches a frame, the frame is a slice of the caller's buffer, so an off-by-one read past its end stays inside valid memory and the sanitizer never sees it. To catch that, each frame has to sit in a heap block of exactly its own size. I copy it into a unique_ptr<char[]> of frame.size() and pass a TByteView over that block. That needs the memory header.

I don't want to duplicate the setup, the tick and the whole block of end checks in a second function. I move them into a small TSession class in an anonymous namespace. Its constructor does the control-word setup, MaybeTick holds the polling switch, and CheckAfterwards runs the closing read-outs and DRC calls and then checks the counters against an expected dispatched and bad count. DriveModem shrinks to the read loop plus CountFrames, and it keeps the empty read at the end. The new frames driver loops over the frames, calls ParseFrame, and ticks after each one.

The only alternative the code suggests is to wrap each frame in framing bytes and push it through DriveModem. That defeats the purpose, because the frame would sit inside a larger buffer again. Inside the class, member order matters. Modem takes &Window in its initializer, so Window has to be declared before Modem. Choose and Probing come first, though Probing would be set before the constructor body calls SetInitState wherever it was declared. Marking Probing const fits, since nothing changes it later.

There are two edge cases. The first is an empty frame: new char[0] is valid, and I pass a zero-length view. I count a frame as dispatched only when it is non-empty, on the assumption that the dispatcher ignores an empty one. ParseFrame needs a look to confirm that. The second is the bad-frame count, which I expect to be zero, because nothing here goes through the layer that rejects framing. CommonPacketsCount should then equal the number of non-empty frames. The other bounds keep their meaning: RXPacketsCount, PacketsCount and Window.Posted stay at or below that number, PacketsCount is zero unless probing, and Parsing() is false. The header needs the new declaration and the vector include.

A fuzz target probably still has to split its input into a vector of frames and call the new entry; where that lives needs a look. Tests should pin down three things. For a list of frames, CommonPacketsCount should equal the non-empty count and BadFramesCount should be zero. An empty frame in the list should be harmless. DriveModem should keep passing on the existing corpus, since its behaviour only moves into the class.